The practice CLI offers no way to find a free slot. To see when someone (or a room) is available, a user has to page through day and occupancy output by hand. Add a `findtime` subcommand that works against the practice database and reports open times. It should be listed with its usage in the help alongside the other commands.

The dispatcher keeps a fixed std::array of Subcommand entries, currently sized 10. Each entry holds a name, a usage string, a Needs value, a boolean, and a run pointer taking the Context and args. Existing database commands like block are thin wrappers: runBlock forwards args, c.out and c.err to runBlockCommand, which lives in its own tools header. I'll follow that pattern. The searching logic goes in a separate findtime_command unit exposing runFindTimeCommand and findTimeCommandUsage. Here I only include the header, add a runFindTime wrapper, and add a table row with Needs::kDatabase, since it has to read existing data.

The array size has to go from 10 to 11, or the initializer won't compile cleanly. I set the boolean to false, unlike unschedule and block. From the comment on block, that flag appears to govern whether only the first word asks for help. findtime probably takes no free-form names that could collide with "help", but I should confirm what the flag means before settling on it. Tests should check that findSubcommand("findtime") resolves, that its usage shows up in the help text, and that running it without a database fails the same way the other kDatabase commands do.